A unit layout (a job's [unit] region, fields, sources and checksum) cannot be compared as a whole. Tests need to check that a layout survives the trip through the slot configuration unchanged, and that a config carrying a layout still compares equal to what went in.

Right now UnitSource, UnitField, UnitChecksum and UnitLayout are plain aggregates with no equality. The new slot-channel test reads a SlotConfig back from JSON and compares its unit against the layout that went down, less its store, sources and warnBelow. SlotConfig probably compares itself member by member, so it needs equality on UnitLayout too. I could write field-by-field comparisons in the tests, but that is verbose and drifts as fields are added. Instead I'll give each of the four structs a defaulted operator==. UnitLayout holds a vector of UnitSource, a vector of UnitField and an optional UnitChecksum, so all four need it.

Defaulting only works if every member already has ==. That means CounterPattern inside UnitSource, and the enums, need a look. The test should pin down that the layout a slot receives equals the shape it was sent. The store, sources and warnBelow stay with the station, so the comparison is against a layout without them.